A log line's text can hold raw line ends and other control characters inside it. These come from file names, archiver output and server answers. One message can then spill over several lines, or slip in something that looks like a log entry of its own. Each log line should stay exactly one line, with those characters written out visibly.

Today formatLogLine trims blanks and control characters from both ends of the text and then appends what is left unchanged. A text like "old\r\n01.01.2026 00:00:00 [E] FORGED LINE" therefore produces a second line that reads like a real error entry. The existing test even expects "first\r\nsecond" to pass through raw. The inner characters have to be escaped after trimming. I want a helper, declared in the header, that turns \r, \n and \t into those escapes. Other C0 and C1 controls and DEL become "\xNN" with two upper-case hex digits, and U+2028/U+2029 become "\u2028"/"\u2029", since some viewers break lines on those too.

I don't double backslashes. Windows paths would become unreadable, and the log is for reading, not for parsing back. That makes the escaping lossy, but a reader can still tell what was there. I lean on QChar::Other_Control to cover C0, DEL and C1 in one check, and leave the no-break space alone. The old trimming test has to change to expect the escaped form. New tests should pin down a forged-line attempt, tabs, NUL/ESC/DEL, U+0085/U+009F, the separators, and a path with backslashes and accents that stays unchanged. They should check both the helper and the text inside a full formatted line.